When a report is asked to compare against an older survey and that older survey can't be opened or turns out damaged, the report fails but throws away the diagnostics the current survey already gathered. Keep those messages and add the reason for the failure to them.

In comparedOutcome, the incoming outcome may already carry messages from reading the current survey. Today both failure paths build a fresh ReportOutcome: one with only the problem text when openForReport returns null, the other with only damageMessage(*old) when store::compareRows yields nothing. Both use ExitUnreadable and leave the report body empty. Either way, whatever outcome.messages held is discarded, so a user loses warnings about the new survey right when something has gone wrong.

I'll add one small local lambda that appends the reason to outcome.messages and returns an empty report with those messages and ExitUnreadable. Both failure branches go through it, so they can't drift apart. Patching each return on its own would repeat the append-then-move sequence. Order matters: existing diagnostics come first and the refusal reason comes last. A test should start from an outcome with a pre-existing message, point compare at a missing file and then at a damaged one, and check that both messages survive in that order with the unreadable exit code.